On one of the converter design's pages, the long German sentences in the labels radio group do not fit. Their captions get clipped, or they spill out of the group's fixed box, and clicks on a wrapped second line may not select the item. Each item should wrap inside the group, be visible in full, and be selectable by a click anywhere on it.

The labels radio group in CreateDesign gets a fixed 345 x 145 size. Its items are full sentences. The wrapping radio button, an anonymous-namespace class inside the radio group source, computes heightForWidth from the wrapped text. But a fixed height cannot grow when the platform font needs more lines, so the items end up cramped or cut off. I'll keep the designed width of 345 and make 145 a minimum height, so the group can get taller. I'll also move the wrapping button into the header as a proper type. It draws the indicator beside the first line and wraps the caption in the remaining width. It also overrides hitButton to take the whole rect, because the default style hit test probably covers only the first line.

The test should switch the page control to index 3 and process events. For the first two items it should check that each is visible and at least as tall as its own heightForWidth at its current width. Each should be at least two font lines high and sit inside the group's contentsRect on the right and bottom. Finally, a click near the bottom of the second item must set ItemIndex to 1.